When a completed loop part cannot be copied off the loop buffers right away, for example because the loop grew and no buffer big enough is ready, it has to wait in place. Nothing tells the consumer how long the recording leaves that part untouched, or which of its frames gets rewritten first. A late copy can therefore pick up samples from the next pass. Each completed part should say, as the settings stand, when and where the recording comes back over it, so a delayed copy still delivers the part exactly as recorded.

Right now sendChunk fills the view with the take's anchor, the part's start and length, and pointers into loopLeft and loopRight, then hands it to the listener. The handoff copies what it can at once and the rest over later blocks. That works while buffers are ready. When a part has to wait for the message thread to provide buffers, the consumer has no deadline. The loop buffers keep being written by the rest of the take, by any playback passes, and by the next take.

I want to compute the deadline where all the state lives, at the moment the part completes. I'll keep it as two numbers: the frame of the part written first, and the samples that may pass after the completing sample before that write. The next take's first write is predictable. It starts at the loop index positiveMod(-recordOffset, loopLength) and wraps, so that part is a pure function the test can reason about. It returns zeros for an empty loop or an empty part.

The owner then adds what comes before that next take. In Record mode there is the rest of the take. If no playback follows, the next take comes straight after. If playback follows, its first samples rewrite the offset tail at the loop's end, so a part overlapping the tail is hit there after only the rest of the take. Otherwise whole playback passes come first. In Playback mode the tail has just completed the part, and the rest of the playback counts, minus loopReadPos and one. The play length falls back to loopLenSamples when none is set. To do this I need the block's record offset kept in a member during processSamples. I also want a message-thread bar length next to loopLengthForSettings, probably for sizing buffers.

The test should record with a one-sample block size. It should cover one and two bars, zero to two play loops, and offsets of 0 and 100. It should watch every part sample by sample until its contents change, and check both the reported delay and the first changed frame against what the recording actually does.